On a Pocket PC skin, a phone-sized screen such as 360×720, or 720×1440 at scale 2, gets system bars that do not match the phone. The work area comes out wrong. The bars should grow with the screen's shorter side and double at scale 2, so apps lay out in the space the skin really leaves.

Today `system_bar_height` takes a single width plus a smartphone flag and returns heights from the devices table: 52 at 480 and 640, 26 at 240. `PropertiesImpl::workarea_for` subtracts those bars from the screen height. The existing cases show two bars of equal height, for example 640 − 536 = 104 = 2 × 52. A phone width is not a device the table was built for, so its bars do not follow the phone's size. I'll pass the whole screen size and, for Pocket PC, scale the bar height from the shorter side. That gives 39 for 360 and 78 for 720, and never less than the device's own height (26). Because it uses the shorter side, portrait and landscape get the same bar height.

Smartphone heights, including 0 for a 320×240 smartphone, must stay as they are. Every caller of `system_bar_height` needs a look so it passes a size instead of a width. In this test I pin the work area itself: 360×720 gives 642 and 720×1440 gives 1284, which is exactly twice the bars. The existing device rows stay unchanged.